The thumbnail cache is a process-wide singleton that reaches straight into the photo library for library photos. It bypasses the engine the store already talks to, so it cannot be given a different engine, and tests cannot run it without the real library. The cache should belong to the store, like the other services, and card widgets should receive it rather than look it up. Library thumbnails should come through the store's engine, so an engine with no library yields no library thumbnails. Folder photos still decode from their files, and a library photo never falls back to a file named like its id.

Today `ThumbnailLoader::shared()` lazily creates one instance parented to the QCoreApplication. It asserts that it runs on the GUI thread and tracks the instance through a QPointer. The default producer, `loadThumbnail`, calls `PhotoLibrarySource::thumbnail` directly when the item has a `localIdentifier`, using `kThumbnailTimeout`, and otherwise decodes the file at `item.id` with shrink-on-load. This hard-wires two things: the library source and the single global instance. A test cannot swap the engine, and an engine built without a library still serves library thumbnails through the side door.

I'll drop `shared()` and make the producer argument required. In place of the static `loadThumbnail`, a static factory will take a `std::shared_ptr<EngineClient>` and return an `ImageProducer` lambda. The lambda captures the client and calls `engine->libraryThumbnail` for library items, or `imagedecode::thumbnail` for folder items. The time-out then belongs to the library behind the engine. Capturing the shared_ptr keeps the client alive for as long as worker threads can call the producer, which matters because decodes run off the GUI thread. I'd rather inject a producer than give the loader an engine member. The loader already takes an `ImageProducer`, and tests can hand it any producer. I'll assert that the engine pointer is non-null.

All callers of the singleton have to change. `AsyncThumbnail` and `CardImageSlot` will take a `ThumbnailLoader&` and pass it on to their request objects, and whatever builds them (probably the store or the views) needs a look. The tests should cover three things. A library photo produced through a real engine client keeps its aspect ratio and comes back in RGB32. An unknown identifier gives a null image rather than a file lookup. An engine built with `library = nullptr` gives a null image. Folder decoding should be checked through a producer over a fake engine that is never asked.